In check mode, checking a correct code whose birthplace was merged and not in force on the birth date pops up two separate boxes: first an information note about the merger, then a "Controllo Codice Fiscale" warning. The user has to dismiss each one, and they read as unrelated. One check should show one box. That box should hold every note, warning and error of the check, in order, under the icon of the gravest one, and appear once the decoded data are on screen. Focus behaviour should stay as it is.

Today GestoreControllo::MostraMessaggio hands each message straight to servizi_.Avvisi->Mostra with TitoloControllo. A single ControllaDigitato run can report several things, such as a merger note and then a not-in-force warning, so the user gets one box per message. The test for RSSMRA20A01E672R pins that down. It expects two entries: an Informazione, then an Avviso titled "Controllo Codice Fiscale".

I want CCalCodClick to gather messages while the check runs. I'll hold an optional collection on GestoreControllo, with the text and the gravest type so far. MostraMessaggio appends to it with a "\r\r" separator and raises the type when a message is graver. Errore ranks above Avviso, and Avviso above Informazione. When the optional is empty, MostraMessaggio behaves as before, so other callers still get an immediate box. After the check I take the collection out with std::exchange. I show it only if it has text, then set focus on CAltCod or CCodice from the result as now. I considered joining the messages inside the engine instead. But the window decides how messages are displayed, so the grouping belongs here. Resetting the optional before showing the box keeps a message raised during display from being swallowed. The header needs QString and optional, and the source needs utility.

The test should expect exactly one entry. It should be titled "Controllo Codice Fiscale", with type Avviso. The text should start with the LONGARONE E672 → M342 merger note followed by a blank line and "Attenzione:", and end with the full not-in-force sentence. The decoded date, the place, and focus on CAltCod should stay as they are.